Settings that pick one of several modes are stored as small integers, and the code that acts on them compares against bare literals such as 1, 2 or 3. This covers BMP and TGA compression, TIFF colour mode, frame and watermark kind, font style and effect, file timestamp and page loading. The checks are hard to read, easy to get wrong, and meanings can drift between call sites. The code should test these settings against named meanings instead, with no change to what any setting code does.

In the save-flag code, `ComputeSaveFlags` tests `o.bmpCompression == 1` and `o.tgaCompression == 1` to choose `BMP_SAVE_RLE` and `TARGA_SAVE_RLE`, and `o.tiffColorMode == 1` to add `TIFF_CMYK`. The rest of the engine follows the same pattern: `doFrame` 1 means a solid frame, `doWatermark` 1 is text and 2 is an image, `fontStyle` 3 is bold italic, and `frameLoading` 1 through 4 pick first, middle, last or random. Nothing ties a reader to those meanings except memory and a few comments. I want one shared header with an enum per setting, plus a `CodeAs<E>` conversion from the stored int32. I will include it everywhere these comparisons happen and compare against enumerators. I keep the raw ints in the settings structs rather than retyping the fields, because they come from stored data and switching the field types would spread into parsing and serialisation. Fields with only on/off use, such as `pngInterlaced` and the transform `do*` flags, stay as they are.

The main risk is a wrong enumerator value. Each one has to equal the literal it replaces: Rle at 1, Cmyk at 1, FrameKind::Solid at 1, WatermarkKind Text at 1 and Image at 2, FileTimestamp Original at 1 and Custom at 2. Codes the program does not know must still fall to the old defaults, such as all pages or no RLE, so `CodeAs` has to be a plain cast, not a clamp. Tests should pin the save flags for every bmp, tga and tiff code, including unknown ones.